The main drill window still carries a test-only hook. When the environment asks for it, the window writes a state file after every handler, holding handler call counts, drill state and label captions. Nothing needs it any more, and it clutters the window and the handler boundary. It should go, and the window and drill should behave exactly as before.

Today TForm1 builds a ui::TestStateFile from the environment in its constructor. If one exists, it registers an after-handler on HandlerBoundary so writeStateFile runs once drain has finished the deferred work. The window also keeps activations_, keyDowns_ and keyUps_ counters, bumped in ensureActivated, keyDown and keyUp, only so the file can report them. I could leave the hook in place and just never set the variable, but then the counters, the include, the number helper and the boundary's AfterHandler type, setter and member would all stay behind as dead weight. I'd rather take the whole path out.

The ordering has to stay intact. activated_ still guards ensureActivated, and keyDown and keyUp still call ensureActivated before runHandler. drain still clears draining_ through the Draining guard after the loop. The ui::TestStateFile forward declaration and member can go. Any tests or scripts that set the variable or read the file probably need a look. A test should confirm that activation and key handling still reach the drill, and that deferred work still drains.